When the device tree brings up an ONVIF camera record, nothing happens today. A log line says the ONVIF prober is not available and the record is skipped. Its two stream objects are never marked as ONVIF streams, so they do not use ONVIF picture sizes, and nothing probes the camera. ONVIF records should be registered for probing and marked as ONVIF streams, so that third-party cameras come online like the other devices. Under a cloud login, ONVIF records should still not be probed. The device-tree bring-up tests should cover both cases.

In CDevTree::InitDevice, a record with OnvifDev == 1 returns early after writing a "not available" log line. The comment there says the prober is supposed to mark both stream objects as ONVIF streams when it takes the record. The prober now exists elsewhere: OnvifProbe.h declares AddOnvifProbe, and the main dialog starts and stops the ONVIF workers. So the missing piece here is the hand-off. I set m_bOnvifDevice on pRtspEvent1 and pRtspEvent2, then call AddOnvifProbe(&rec). Setting the flag in the device tree, not leaving it to the prober thread, means the stream objects are already marked when the function returns. The test can then check it without waiting on a worker, and the live view sees it straight away.

In the bring-up test I check every record. m_bOnvifDevice must be 1 on both event objects exactly when OnvifDev is 1, and 0 otherwise, so the ordinary records are not marked by mistake. The test also checks that g_vecOnvifProbe holds exactly one entry, since the fixture adds a single ONVIF record, and that its nState starts at -10. I expect that to be the prober's initial "not yet probed" value, though I still need to confirm what -10 means in the OnvifProbe code.

The cloud-login path has to keep ONVIF out of it. The cloud-login test adds an ONVIF record and expects g_vecOnvifProbe to stay empty after Init. That pins down that the cloud branch returns before the ONVIF branch, which it probably already does. The probe list is global, so the fixture teardown must call ClearOnvifProbes next to clearing g_lstDevInfo. Otherwise entries pointing at deleted records would leak into the next test.